When a directory on a FAT image holds two entries whose names differ only in the case of A to Z (for example "OK.TXT" and "ok.txt"), both are listed. A path lookup can only ever reach the first of them, so the second is a phantom in listings. Such repeats should be treated as damage and left out, so that every listed entry can actually be opened by its name.

Today ReadNamedEntries walks the directory's slots. It skips deleted and long-name entries and stops at the end marker. It keeps the volume label and any entry whose name passes IsValidShortName. Nothing compares names within one directory, so a second entry with the same name, or one differing only in ASCII case, gets listed too, yet lookup resolves to the earlier one. I'll keep a set of the names already accepted in this directory, each in uppercase display form. I'll get that form from DisplayName plus AsciiUpper, so "OK.TXT" and "ok.txt" collapse to one key while bytes outside A–Z stay untouched. An entry is pushed only if its name is valid and newly inserted; the first occurrence wins, matching what lookup reaches.

The volume label stays outside this check, so it neither takes up a name nor is dropped. "." and ".." are distinct names, so they are unaffected. The header comment on ReadNamedEntries needs the new damage case added. The DamagedEntriesAreNotListed test should add a lowercase twin of OK.TXT, check it isn't listed, and check that reading OK.TXT still yields the first file's content.